Several source files do not match the project's formatter output. Long signatures and conditions are wrapped by hand at widths the formatter would not pick, and trailing comments do not line up. Re-running the formatter then leaves unrelated noise in reviews. The sources, including this fault-walk test, should match what the formatter produces, with no change in behaviour.

In this test file two constructs differ from formatter output. The first is the parameter list of CheckFaultedRun, which is broken after `dir`. The formatter's wider column limit lets `uint64_t k` stay on the first line, so only `Verdict& verdict` wraps. The second is the `readFailed` condition in the ExportKeepsEveryFileOldOrCompletelyNew test, which is split across two lines. The formatter puts the whole expression on one line after the `=`. Both edits change only whitespace. The logic stays the same: the fault must be a Read on `dir / "data.spf"`, and the `fail` lambda still sets `verdict.survived` to false.

I am not hand-tuning each spot. I plan to run the formatter over the tree, and that is why the other files pick up similar rewraps and realigned comment columns. Hand-tuning this file alone would drift again on the next run. No new test is needed. The existing fault walk should pass unchanged, and a second formatter run should produce no further edits.